The report benchmark reports the best of its runs, which tells me about a lucky run rather than a typical one. Its two PDFs disappear with the temporary directory, so I cannot open them to check that the report path and the direct QPainter path really produce comparable pages. I want the benchmark to report the median of the runs. I also want a way to name an output folder through an environment variable, `AUSGABE`, so that the (a) and (b) PDFs are kept there. If writing the kept PDF fails, the benchmark should print the report error and exit with status 1.

Today the benchmark creates a QTemporaryDir and hands its path to TLLDruck as well as to the direct QPainter run. Both outputs therefore vanish when the program ends. After each run it keeps a running minimum, besterA and besterB, and prints those as "beste von N Läufen" together with their ratio. The stated goal is that (a) takes at most three times (b). So the ratio is the number that matters, and it should describe a typical run rather than the fastest one.

I want to collect every measurement in a vector per path and take the median at the end. To do that, I copy the vector, sort it, and take element size/2. Because wiederholungen is clamped to at least 1, the vector is never empty. With an even count this picks the upper of the two middle values, which is fine for a benchmark. One slow run caused by another process on the machine does not move the median. The output label changes to "Median von", and the ratio is computed from the two medians.

For keeping the files, the rest of main only uses dir.path() and dir.filePath(name). I rename the temporary directory to tmp and introduce a small local struct called dir. It holds a path string and offers those same two calls, so every later use stays untouched. A QDir would also offer path() and filePath(), but the tiny struct is enough. It is filled from AUSGABE when that variable is set, and otherwise from tmp.path(). The QTemporaryDir is still created either way, which costs nothing.

There is one catch for (a). Probably the report driver writes its own output to a name of its own, not to a.pdf in the folder, which is why the benchmark reads the page count through druck.Vorschau("a.pdf"). So when AUSGABE is set, I explicitly call SchreibePdf on that preview with dir.filePath("a.pdf"). The engine's error handling is moving from return codes and FehlerText() to thrown TReportFehler. SchreibePdf now takes just the target path, so I wrap that call in a try block, print e.Meldung(), and return 1. For that I need the reportfehler.h include. The (b) file is already written to dir.filePath("b.pdf") by direkt, so it lands in the folder with no extra work.

I place the extra write after the (a) time has already been taken, so keeping the file should probably not inflate the measurement. That is worth confirming against where the timer stops. I should also check whether <vector> and <algorithm> are already included for std::vector and std::sort. Another point to check is what happens if AUSGABE names a folder that does not exist. Nothing creates it, and QPdfWriter on a missing directory may fail quietly for (b). Documenting the variable in the usage comment at the top is part of the change.

To verify, I would run with three repetitions and confirm that the printed values are the middle measurements, not the smallest. With AUSGABE pointing at an existing folder, a.pdf and b.pdf should be there afterwards and have the same page count. Without AUSGABE, nothing should be left behind. If the preview cannot be written, the program should print the engine's message and exit with status 1 instead of reporting timings.